The week-level search decides which of a klass's hours count as open, and how many free days a teacher wants, with rules of its own. The sketch and the day planner now share one per-day reading of a klass's allowed starting hours and one reading of a teacher's free-day wish. The week search should use the same readings so that all three stages agree on when a klass's day may begin and how many days a teacher keeps free.

In `BuildTables` each teacher's `FreeDaysWanted` is `MetodicalDays` clamped to 0..6. For klasses, one `firstStart` is read from `GetStartLesson(1)` and used on every day. An hour counts as open when the klass is not busy there and either no start is named or the hour is at or after that first start. This ignores any later start lessons in the list, and whether a listed start is closed on a given day. The sketch and the day planner now take the allowed starts per klass and day from `KlassDayStarts`, so the week search can disagree with them about which hours can hold a lesson.

I will compute `starts` with `KlassDayStarts(*klass, d, L_)` for each day. The earliest open hour is the lowest set bit (`std::countr_zero(starts) + 1`). An hour is then open when it is not busy and not before that earliest start. I take the lowest bit, not the first listed start, because any allowed start may open the day. If the klass names no first hour at all (`GetStartLesson(1) < 1`), I keep counting every hour as open from 1, as before; the data check reports that case. If the mask is empty on a day, the earliest becomes `L_ + 1`, so that day has no open hour and is not counted as working. For teachers I use `WantedFreeDays`, so that it agrees with the sketch's `MostTeachingDays`. I still need to confirm that it keeps the 0..6 range.

`<bit>` is needed for `countr_zero`. A test should pin down several cases: a klass whose starts are listed out of order, one whose only start is closed on some day, one that names no start, and a teacher whose free-day count lies outside 0..6.